Saving a PDF from the print preview follows the "Na giloszu" checkbox, which is really a printer setting. A teacher who forgets it gets the wrong kind of file. Saving should give the whole document unless the save dialog asks for only the data on a pre-printed form. The preview should also say when it has saved. When the back of a certificate is shown, the window should give the font size it is actually drawn at.

Right now the preview frame works out the page mode for both printing and saving with PaperMode(). That builds PageMode{true, guilloche_->GetValue()}, so the PDF picks up whatever the printer checkbox says. I'm dropping PaperMode from the frame and tying the PDF mode to a "tylko dane na druku" choice in the save dialog. The choice is passed to a free helper, and the guilloche box goes back to serving the printer only. The "Zapisz PDF" tooltip needs rewording to match. The warnings that come up while saving should ask about saving, not printing.

For feedback I'm adding a small status line to the button bar. SetStatus sets both the label and a tooltip, because the line is narrow and ellipsized. ShowUpdated clears it. Next to it goes a "użyto: N" label. ShowPage fills it from CurrentBackData only when document 2 is shown and metrics exist, and leaves it empty otherwise. The shrink-to-fit checkbox joins the bar too. The frame exposes StatusLine() and UsedSize() so tests can read them. The tests should check that the label follows the size choice when shrinking is off and is blank on the front. They should also check that a PDF matches kwerlo-cli, which uses --preprinted only for data-only saves.